Tooltips made with plainToolTip look cramped. Qt lays out wrapped rich text in a narrow column, so even a short one-sentence tooltip breaks into three or four stubby lines. Short tooltips should keep each line whole, with line breaks only where the text has them. Long texts should wrap at a comfortable reading width instead of a tall, thin column. Separately, a TextBlock's text can't be changed in place. Callers such as the progress sheet, whose usage values change while it is open, have to replace the whole block.

Right now plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre-wrap. The escaping is correct, because it keeps outside text from being read as markup, and I keep it. The trouble is that pre-wrap hands the line width to Qt's tooltip label, and for rich text that label picks a narrow column. So a sentence that would fit on one line gets chopped up.

My plan is to measure the text with QFontMetrics on QToolTip::font(). I split it on newlines and take the widest line. I set a readable width of about sixty average characters and expose it so tests can compare against it. If the widest line fits within that width, I use white-space:pre so every line stays whole and only the text's own breaks apply. If not, I put the escaped text in a table cell with an explicit width and pre-wrap, which makes the label wrap at the readable width rather than its own narrow one. Empty text still comes back unchanged. A test should show each case through QToolTip and look at the label. A short sentence stays one line, and a two-line text stays two lines, each at least as wide as its text. A long sentence ends up roughly as wide as the readable width, with a small margin allowed, and at least two lines tall.

The second need is TextBlock::setText. It returns early when the text is unchanged. Otherwise it stores the new text, refreshes the accessible name, and calls updateGeometry and update so a line-fit block resizes. Then the usage rows can keep their value blocks and update them as numbers change. The comment on retext needs to point to setText.